The test helpers do not build or run reliably outside Linux. On Windows, the helper that gives each test a fresh local data folder only clears that folder if it is a normal writable directory. If a test leaves a file or a read-only folder in its place, every later test fails. The tmpfs mount used for "disk full" tests, and the parent-death signal on spawned servers, are Linux-only calls, so the test support code does not compile on other platforms. The test suite should build and pass on Windows and other non-Linux systems.

On Windows, TempDataDir turns on Qt's test mode and clears the store folder with QDir(storeFolder()).removeRecursively(), both in the constructor and in the destructor. That call only handles a directory whose contents it is allowed to delete. Some tests deliberately put a plain file where the folder should be, or make the folder read-only, to provoke errors. The leftover then survives, and every test after it starts from a broken state. I want one small helper in an anonymous namespace. It first checks that something exists at the path, counting a dangling symlink as existing. It then adds owner and user write permission, and after that removes the path: recursively if it is a real directory, and with QFile::remove if it is a file or a link. A link is never followed when removing, so clearing it cannot delete whatever it points to. Adding the write bits is what makes a read-only entry deletable on Windows. The constructor and destructor both call this helper.

SmallDisk calls ::mount with tmpfs and ::umount2 with MNT_DETACH. These exist only on Linux, so I wrap both in Q_OS_LINUX. On other platforms mounted keeps whatever value it is given outside the lines I am editing. I should check that it defaults to false, so that the tests needing a full disk skip instead of writing to the real disk. The bytes parameter is then unused, so it gets Q_UNUSED. The header includes near the top of the file should also be checked for Linux-only ones. The server-launching helper in another file uses prctl(PR_SET_PDEATHSIG). It needs the same guard on both the include and the call. Without it, a crashed test on Windows can probably leave nginx running, which is acceptable.

A test should put a read-only file at storeFolder() and then create a fresh TempDataDir. The folder should come up clean.